The Python bindings for the time-correlation plans (MSD, velocity autocorrelation, rotational ACF, cross-correlation) each carry their own copy of the same option handling. A private `lag_mode_of` helper is duplicated, and so are the blocks that apply frame/dt decimation, time binning, group types, lag mode, max lag, memory budget and multi-tau settings. These copies can drift apart: a fix or a new option added to one plan can silently miss the others. All correlator plans should accept and interpret these keyword options the same way, with no change to user-visible behaviour or error messages.

In this file, `PyMsdPlanClass` builds an `MsdPlan` and then fills in the correlator options inline. It copies the two-element `frame_decimation` and the four-element `dt_decimation` into `std::array`s. It sets `time_binning`. It calls `with_group_types` on a vector built from `group_types`. It converts the lag mode through a file-local `lag_mode_of`, which returns `LagMode::Auto` when no text is given and otherwise casts the result of `pf::parse_lag_mode` through `uint8_t`. Last, it applies `max_lag`, `memory_budget_bytes`, `multi_tau_m` and `multi_tau_levels`. `PyVelocityAutoCorrPlanClass` repeats the lag half of that sequence. The rotacf/xcorr binding file has the same helper and the same two blocks, nearly word for word.

The problem is the duplication. Two translation units each define `lag_mode_of`, and four constructors each repeat the same lines: about a dozen in MSD and RotAcf, and five in VACF and Xcorr. There is nothing wrong with the behaviour today. The risk is that the next option or validation tweak lands in only one place.

I'll move the logic into one shared header, `correlator_options.hpp`, with two functions in a `correlator` namespace. `apply_thinning` covers the decimation, binning and group-type options, which only MSD and RotAcf take. `apply_lag_options` covers the lag-related options that all four plans take. Splitting them this way matches how the plans actually use the options, so VACF and Xcorr don't need dummy arguments. The lag function has to return a `bind::PyResult` so callers can `VORN_TRY` it and parse errors still surface with the engine's text. The thinning function can't fail, so it returns nothing. Both need to be templates over the plan type, because each plan uses `with_*` methods that return by value and are reassigned with `std::move(plan)`. That means taking the plan by reference and keeping the move-and-reassign pattern inside.

Ordering matters. Today `length_scale` is set first, then thinning, then lag options. I'll keep that order so that no `with_*` call sees different state. The absent-value defaults must stay the same: `LagMode::Auto` when `lag_mode` is empty, and fields left untouched when the other optionals are empty. The cast from `pf::LagMode` to the engine's `LagMode` relies on the two enums having matching underlying values, so I'll keep it exactly as it is now.

Tests should check each plan in both ways. With no keywords passed, each plan should produce the same defaults as before. With every keyword passed, the values should reach the plan. An invalid `lag_mode` string should still raise the same error as before for MSD, VACF, RotAcf and Xcorr alike.